The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short case labels, if/else bodies and long argument lists are laid out differently from file to file, and the context generator's tests are among the worst. Every touch to these files therefore mixes layout noise into real changes, and reviews get harder. I want the whole tree formatted to one agreed style, applied mechanically, so that a later format check comes out clean. Behaviour, generated output and test results must stay exactly as they are.

Today the context generator tests build long shell commands, case tables and byte arrays on lines that go far beyond the column width used elsewhere. Some lambdas in the fault cases sit on a single line well over a hundred characters. The generator source puts several case labels on their own line with their return statement below, which a compact style would fold onto one line. Other files, such as the downloader, the logging tests and the GTK window backend, have the same mix: single-line ifs that overflow, an if/else pair squeezed onto two lines, and call arguments wrapped by hand in differing ways.

The cause is that no formatter has been applied across the project, so each edit follows whatever its author preferred. I do not want to fix this by hand file by file, because hand-wrapping only produces a new kind of inconsistency. I will run the project's formatter over every source and test file in one pass and accept its layout as it comes. That includes choices that look odd, such as the sixteen-byte icon directory entry ending up one element per line. Arguing with the tool piecemeal would defeat the purpose of having it.

The pass must change layout and nothing else. The place I need to check most carefully is the tricky script string in ScriptBytesAreEmbeddedExactly. It is written as adjacent literals so that the question marks never form a trigraph sequence, and it is built with an explicit length of 15 so that the embedded NUL is kept. The formatter may put each literal on its own line, but it must keep the literal boundaries and the length argument exactly as they are. The shell command in generate must also keep every quote in place once it is rewrapped. The trailing comment on the ImageMagick early return moves under a separate if body and still reads correctly. In the generator, kScriptFiles is only rewrapped into columns: the order and the count of twelve must stay as they are, because the host runs the scripts in that order.

Because only whitespace and line breaks change, no other code has to move in step. I should still skim the result in the other files for anything the formatter reflows badly. The multi-line lambda in the window backend's center timer and the optional argument in the download sink are the likely spots, and a comment could end up attached to the wrong statement after reflow.

There is nothing new to test. What matters is that the existing suite keeps passing unchanged, because that is the evidence that behaviour is untouched. SameInputGivesTheSameBytes shows that the generator still produces identical output. The embedded-bytes test shows the tricky literal still decodes to the same fifteen bytes. The fault table shows every error message still matches.

Going forward, a format check in the build would stop the drift from coming back. That is a separate decision, though. This pass only has to leave the tree in a state where such a check would succeed.